Item-based component widgets (containers, spinners, bouncers) do not respond to mouse handlers when the press lands on one of their items. The item child widgets take the press and the view never sees it, so down, up and move handlers set on the component do not fire over items. Presses on items, including items added later, should reach the same handlers as presses on the view. No event may be delivered twice.

Today the mouse filter sits only on the view. It forwards MouseButtonPress, MouseButtonRelease and MouseMove to down_, up_ and move_. An item widget that accepts a press ends it there, so nothing reaches the view. The fix is to let a component opt in to installing the same filter on the view's direct child widgets. That covers the children present at opt-in time and, through QEvent::ChildAdded seen on the view, the ones added later. A protected RouteChildMouse() that sets a flag is enough. The item widgets call it from an overridden SetMouseHandlers after the base one, so the filter already exists. I only route when asked, because other components' children may have their own handling.

The catch is double delivery. A child that ignores the event lets Qt pass it up to the view, and the handler has already run at the child. So when routing is on and the view's childAt() at the event position is non-null, the filter returns false and lets the event through. This check is probably loose for children that don't cover the event point exactly, and it still needs a look. Separately, the frame sets Qt::WA_NoMousePropagation on the hosted widget so the event doesn't travel on to the holder. A test should check that a single press on an item calls down_ exactly once, and that an item added after the handlers were set is routed as well.